Holding a letter key and then pressing or releasing Shift, or toggling Caps Lock, does not change the letters that keep repeating. The repeats should follow the modifiers held right now. Keys typed with AltGr and non-letter keys must keep the character they first produced.

The window thread runs its own key repeat, with a delay of kRepeatDelayMs and an interval of kRepeatIntervalMs. The repeat probably re-delivers the stored SDL_KEYDOWN unchanged, so both keysym.mod and keysym.unicode stay as they were at the first press. SDL fills unicode only when the key goes down, so a repeat never picks up a Shift or Caps change. I plan a helper, RepeatOf(press, held), that copies the press and sets mod to the modifiers held now. For SDLK_a through SDLK_z it also recomputes unicode: the letter is capital when exactly one of Shift and Caps is on. I still need to check where the repeat is made and have it pass the current modifier state into the helper.

I do not recompute unicode for other keys, because digits and punctuation depend on the keyboard layout and I cannot safely derive them. If AltGr (KMOD_MODE) is set at the press or is held now, I keep the original character, since AltGr can make a letter key type anything. Tests should cover these cases. Holding a with Shift added gives 'A'. Shift together with Caps gives 'a'. A letter under AltGr, whether set at the press or held now, keeps its character. A digit keeps its character. The repeat's mod always equals the held modifiers.